Extracting images from a PDF to a folder does not reliably give back every image. In a document with many large images, later images can probably go missing once their combined decoded size passes what the reader may decode for the whole file, and the call still reports success. An image that cannot be extracted should fail the call with a message naming it (name, page, object) and the reason. The other images should still be written and counted. Images left out by design, such as JPX, should not cause a failure. Otherwise callers cannot tell that output is missing.

Today the export entry point parses the file, collects every page's images into one vector, and only then writes them to the folder. The only failure it reports after parsing is a write error. The decoding inside collection draws on the reader's decode budget, and `DecodeBudget::for_input` sizes that budget from the input length. A long document of large, highly compressible images therefore has far more decoded samples than its small file size permits. Once the budget runs out, the remaining images probably just drop out of the collection. Neither the return code nor the count shows it.

The need is twofold. First, every image has to be able to decode within its own bound, not a single file-wide one. The companion rendering test makes the same point for three large 16-bit CMYK images on one page. Second, when an image really cannot be produced, the caller must hear about it by name. I will move the export onto a write-as-you-go routine that hands each file to an `ImageSink` and returns a `WriteReport`. The report holds the number of unwritten images and the first one, with a `who()` description and a reason. Raising the file-wide budget would only move the cliff. Collecting everything before writing also holds every decoded image in memory at once, so streaming one image at a time is the better fit.

The error text follows the report. With one unwritten image, it reads "extract_images failed: image Huge on page 2 (object 11) not extracted: …". With more, it gives the count, then "the first, " and that image's description. The reason distinguishes the causes. One is a declared size whose samples exceed the 1073741824 bytes one image may hold. The other is data that cannot be decoded within the image's bound, with the filter error appended, for example "flate output exceeds size limit". Images excluded by design, such as JPX, are neither written nor counted as failures. The folder is created lazily before the first file. When nothing is written, no folder appears, even if the call fails.

For this test file I need two helpers. The first is `one_image_per_page`. It builds a raw PDF in which page i (object 100 + 2i, with its content stream at the next number) draws the i-th XObject, object 10 + i, over the whole page, so names and object numbers in messages are predictable. The second is `flat_gray`. It makes a side x side gray image of a single value, Flate-compressed, so a 5000-pixel square is 25,000,000 bytes decoded but tiny on disk. That needs the flate and reader headers included.

The first new test builds three such pages. It asserts up front that their decoded total exceeds `DecodeBudget::for_input` for the file, so the test guards its own premise. It then expects a count of 3. It checks that this matches the number of rows `pdfimages -list` prints, minus its two header lines. It also checks that PIL opens page1_Im0.png, page2_Im0.png and page3_Im0.png as L images of 5000 by 5000.

The second test covers the failure paths without external tools. There is a good 1x1 image, a doubly Flate-encoded decompression bomb, an image whose declared 100000 by 100000 RGB size is too large, and another good image. The call should return 8, the status the JPX-plus-huge case also expects. The message should start with the two-image form naming Bomb on page 2 as object 11, and it should contain the filter error. The count should be 2, and only page1_Im0.png and page4_Im0.png should exist. A JPX image plus the huge one should give the single-image message exactly, a count of 0, and no folder. A JPX image alone should succeed with a count of 0.